Every capture device and output engine in the simulated studio runs on the same perfect clock, so the pipeline's handling of drift between an unlocked card and the studio is never exercised. The ask: let a device or engine be configured to run a set number of parts per million fast or slow. Its frames and audio should follow that drifting clock, so that long runs show whole-frame slips and no audio misalignment.

Today CaptureDevice::NewestAt and EngineState::OutputPositionAt feed studio ticks straight into Rate.FramesAt. PositionTime likewise returns Rate.BoundaryTime unchanged. Every device therefore ticks in lockstep with the studio. I want a small value type next to FrameRate that maps studio time to a device's local time, t + floor(t × ppb / 10^9). It also needs the inverse, the first studio time whose local time reaches a given local time. Each position-to-time call then becomes StudioTime(BoundaryTime(...)). Parts per billion as an integer keeps the thousandth-of-a-ppm resolution exact. The product overflows int64 over long runs, so I do it in Int128 with FloorDiv.

The inverse starts as a ceiling division by 10^9 + ppb. Because of the floor, that estimate can be off by a tick or so, so I correct it by stepping t down while LocalTime(t-1) still reaches the target and up while LocalTime(t) falls short. That guarantees it is the exact first time. Zero skew short-circuits both ways, so existing behaviour is unchanged. The readers need a clockPpm key on devices and engines, limited to ±10,000. A test should run opposing fast and slow engines for hours. It should check that slips match ppm × frames, show only as repeats or gaps, and that each frame's audio stays aligned to the sample.